In the logged-run resume test, the check that a dance happens before the suspend sits as an unbraced one-line conditional around a gtest assertion with a streamed message. This draws style or warning complaints and reads ambiguously. It should be restructured so the intent is explicit, with the test's meaning unchanged.

In ResumedAndReplayedRunsReachTheRunsStates, after checking that first.atSuspend is nonzero, the test runs `if (run.dancerRank >= 0) EXPECT_GT(first.forcedTurnsAtSuspend, 0) << "no dance before the suspend";` on one line. EXPECT_GT expands into an if/else construct, and the trailing `<<` message streams onto that expansion. Nesting it under a bare if is the pattern that dangling-else diagnostics and brace-required style rules flag. It also makes it less obvious to a reader that the message belongs to the expectation and not to the condition. gtest guards against a real misbinding, so this is about clarity and cleaner builds, not a logic bug.

The smallest fix is to put the expectation in a braced block under the same `run.dancerRank >= 0` condition and keep the message text identical. I'm not changing it to an unconditional assertion or folding the condition into the comparison. Runs without a dancer, where dancerRank is negative, must still skip the check. No other assertions need to move. Behaviour stays the same, so the existing parameterised runs remain the test.